The test support code repeats itself. The end-to-end CLI test and the end-to-end transfer test each keep their own copy of the helper that renders a parameter set as text for comparison. Several places also build the path to a binary in the ORVEX_BIN_DIR folder separately. Each helper should live in one shared place so every test locates binaries and compares configurations the same way.

Right now SimProcess in this support header carries a static simPath() that reads ORVEX_BIN_DIR, defaulting to ".", and appends "/orvex-sim". The CLI end-to-end test keeps its own binary(name) doing the same thing for "orvex-cli". The measuring tool prints SimProcess::simPath() when the simulator fails to start. Both end-to-end tests also define an identical configuration(ParameterSet): slots kFirstSlot through kLastSlot, with "-" at kModelSlot, joined by spaces. I'll move both into the orvex::test namespace here as inline free functions, binaryPath(const char*) and configuration(const ParameterSet&). Inline keeps them header-only, and several test executables include this header. A static member on SimProcess was the obvious alternative, but it would tie the orvex-cli path to the simulator class, which has nothing to do with it.

Then SimProcess::start uses binaryPath("orvex-sim"), and simPath() goes away. So the tests' anonymous-namespace copies must be deleted, and every caller must switch over: the CLI test's two orvex-cli starts and the tool's error message. A leftover local copy of binary() wouldn't clash, since it has a different name, but it would still duplicate the logic. No behaviour should change. The existing end-to-end runs should still find both binaries with and without ORVEX_BIN_DIR set, and their configuration comparisons should still pass.